A thread can end up never counted as quiescent. This happens when it takes a reference to a Value before that Value becomes shared and drops it afterwards. Its leftover shared-reference count blocks reclamation of retired memory indefinitely. Leaving script code should always leave the thread with a clean count.

Right now SharedReferences is a per-thread counter of references to shared Values, and the thread is treated as quiescent only when that counter allows it. The counter can drift. A reference made while a Value is still private is not counted, but if the Value becomes shared before the reference is released, the release probably adjusts the counter anyway. Once the count is off, nothing corrects it, so that thread may never pass a quiescent point and retired chains pile up. Outside script code a thread holds no references, so I can reset the counter to zero at the outermost enter_script_code and leave_script_code. Nested calls return early on Depth and should not touch it. Resetting is simpler than tracking when each reference became shared.

While I'm in here I'll mark the thread_locals constinit, both in the definitions and in the extern declarations. They have constant initializers, and constinit should let accesses skip dynamic-init guards.

The test that waits for every thread in script code should start clean. It should wait until idle, release anything retired, and assert that the backlog is zero, so leftovers from earlier tests can't mask or fake the result.